The test helper that forges an attacker's update journal writes only the old journal format. The engine now writes a versioned journal with a recorded state whenever an opening is present. The forged journals must match that so the foreign-journal tests exercise the current format.

Right now `forged_journal` always starts with the bare "quirepdf update journal" header line. It then writes length, device and inode lines, and when `opening` is true it appends an opening line taken from the document's bytes after `length`. The engine probably now writes a version marker after the header and a state line saying the update has begun. That means a forged journal in the old header-only form no longer looks like what the engine produces for a journal with an opening. The foreign-journal tests would then be checking a form the engine doesn't write.

I'll make the header depend on `opening`. With an opening, the header becomes " 2" on the title line followed by "state begun". Without one, it stays the older form. That way a single helper covers both the current format and the earlier one, and I don't need a separate flag. The doc comment should say that omitting the opening gives the older form. The callers and their expectations probably still need a look to confirm which format each test intends.